The shortest-double writer's digit path is being reworked to split the seventeen digits into the first sixteen and a separate last digit. Current tests don't pin down layouts that straddle that split: a point after fifteen or sixteen digits, zeros followed by seventeen digits, or seventeen digits in exponent form.

Right now Seventeen scales the decimal to exactly seventeen digits in one uint64 in [10^16, 10^17) and returns the exponent of the first digit. I am changing it to return the first sixteen digits as a number in [10^15, 10^16) plus the last digit, 0 to 9. The usual-case ToDecimal path will also take the tens and the rest of w from one product. That product uses g(-k-1)/16, rounded up, so the power table must go down to -293 instead of -292, in both the generator and kMinPow. Each ExponentRow also gains the half width on the scale of the rest.

The layouts most likely to break are the ones where the sixteen/last split meets the decimal point. That means a point after sixteen digits (1234567890123456.8), after fifteen (123456789012345.67), and a fifteen-digit integer part with one fraction digit. The leading-zero fixed forms 0.0012345678901234567 and 0.09999999999999999 need covering too. 1.2345678901234567e200 checks that the exponent form still prints all seventeen digits. Each expected string is the shortest round-trip text, so the tests fix the exact output.